The model layer's module names, such as M2Ops, ModZorvan, zrvStuff, zrvScene and zrvDraw, say nothing about what they hold. Anyone reading the canvas code has to open each one to learn that one holds geometry helpers, one holds the open drawing and its selection, one parses record text, and so on. I want these modules renamed to plain, descriptive names, and every caller, including the canvas select tool and the tests, updated to match. Drawing, selecting, rotating, skewing and file reading must behave exactly as they do now. Only the names should change.

The select tool in DrawControl reaches into the model through several modules whose purpose is unclear from their names. SelectMouseDown finds the shape under the pointer with ModZorvan::FindObjectAt. It toggles membership on a shift-click with ModZorvan::SelectObject and DeselectObject, and it checks ModZorvan::Selection.Count() to decide whether a press on a multi-selection arms a move. The rotate feedback and the rotate commit both measure the angle with M2Ops::AngleOfThreePoints. The feedback builds an M2Ops::TransformMatrix and calls M2Ops::RotateAbout or SkewAbout on it. The skew feedback gets its bounds from zrvStuff::BoundFromRegion over the selection. None of these names tells a reader what the module is for.

The fix is a straight rename across the model. M2Ops becomes Geometry, ModZorvan becomes Document, zrvStuff becomes RecordTokens, zrvScene becomes ShapeGroup, and zrvDraw becomes PathShape. In this file that means swapping the M2Ops.h include for Geometry.h and requalifying every call. Each call keeps its arguments and its order. The rotate angle is still taken from the box centre, (XmaxBox, m_DragStartY) and the pointer. The skew anchor switch on m_ActiveHandle stays as it is. The early return on an empty selection is kept.

I could instead add thin forwarding headers or type aliases that keep the old names alive beside the new ones. That would let callers move over gradually. But it leaves two names for everything, and the opaque ones would keep showing up in new code. The project is small enough to move every caller at once, so I prefer one clean rename with no aliases left behind.

There is an include to check. This file calls Document:: and RecordTokens::BoundFromRegion, but the only header it swaps is Geometry.h. Document.h and RecordTokens.h probably arrive through DrawControl.h or another canvas header, and that still needs a look so the file doesn't depend on an include that may go away. The rename must also reach the ShapeGroup implementation and its factory hook, SetShapeFactory, and the bare-path fallback that now takes a PathShape. The canvas test fixtures use Document::ShapePtr and Document::TheScene, and the scene tests use ShapeGroup::ShapeCollection and pointers to its member functions. Any other file still naming the old modules will fail to compile, which is useful because the build lists what I missed.

The behaviour-sensitive spots are the ones where a slip in requalifying would quietly change meaning. Shift-click has to deselect an already-selected object and clear the drag flags and selection box; otherwise it selects. A plain press with more than one object selected has to arm a move and return early. A plain press on a single object has to deselect everything, select that object, and copy its lock, width and style. In rotate feedback, an angle of zero has to return before any transform is applied.

For tests, the existing scene tests should pass unchanged apart from the type names. That covers z-order moves keeping each shape exactly once, moves using the whole list as targets, and record text reading through RecordTokens::ParseToken. On the canvas side, I want a check that shift-click toggles selection, and that rotate and skew feedback still emit the same "Rotate Angle:" and "Skew X:" messages for a known drag. The rename should show up in no output, only in source.